GUI tests have no way to get through a print dialog. When the code under test opens one, the test stalls on it or cannot direct the output. Tests need to answer that dialog by sending the output to a file at a chosen path, so that printing paths can be checked like the rest of the GUI without a real printer.

TestModalAnswerer already queues answers for modal widgets. answerFileDialog, for example, fills a file dialog and queues its "accept", so that any box the dialog raises finds the answerer's timer free. I want an answerPrintToFile(path) that works the same way. The print dialog's printer combo box is named "printers" and its file field "filename", and it holds a QDialogButtonBox. If any of the three is missing, the widget is not a print dialog. In that case I warn with the class name and reject it when it is a QDialog, so the test goes on instead of hanging. If all three are present, I pick the last printer entry, which prints to a file, and set the path.

I click the OK button rather than calling accept(). The button's handler is what checks the file, for example by asking whether to replace it, and that question has to be answered too. The click goes through QTimer::singleShot(0, …) for the same reason accept is queued in the file dialog. This needs the QComboBox and QDialogButtonBox includes. A test should print to a temporary path and check that the file exists.